Only the MIDI export accepts a path typed by the user. Saving and loading a session always open the file dialog, which is slow for people who know where the file goes and impossible where no dialog program is installed. Saving and loading should take a typed path too, with the dialog used only when nothing is typed. An absolute path should be used as it is. A relative one should land in the folder of the last file chosen or typed, or in the home folder at first, so it never depends on the process's working directory.

Right now the worker's `choose_path` takes an optional typed path, but only the `ExportStory` overload of `perform` passes one (`story.path`). The `SaveSession` and `LoadSession` overloads hard-code `std::nullopt`, because `SaveSession` carries only `session` and `LoadSession` is empty. A typed path for a session has nowhere to travel, and even the export path is used verbatim. A relative path therefore resolves against whatever directory the process happens to run in.

I'll give `SaveSession` and `LoadSession` an optional `path` each, matching `ExportStory`. Saving keeps its default-extension step through `with_default_extension` with `SESSION_EXTENSION`, so a typed name without an extension gets one, as the dialog choice does now. Relative paths need a base folder that outlives a single operation: the folder of the last file chosen or typed. The free function `choose_path` can't hold that. I'll replace it with a small `PathSource` that holds the `FileDialogs&` and a reference to the remembered folder, and have each `perform` take it. The runner would own the string, so it persists from one job to the next.

I could instead resolve relative paths in the UI before building the operation. But then the UI would need to know the last dialog choice, and that choice is only made on the worker thread. Keeping the resolution next to the dialog call puts typed and chosen paths through the same bookkeeping. For the base folder I use `last_folder` when it is non-empty. Otherwise I use `platform::home_folder()`, and if that returns nothing I fall back to an empty base, which `resolve_typed_path` then has to handle. The folder is remembered only when `existing_folder_of` finds one. A typo that points into a missing directory therefore doesn't spoil later relative paths. Dialog cancel and dialog failure still end the job early with `Canceled` or the `Failure`, exactly as now.

In this test file every `SaveSession{...}` gets an explicit second member. Aggregate initialization would still compile with the trailing member left out. Spelling out `std::nullopt` makes it obvious that these tests mean "no typed path, use the dialog", and it probably keeps any missing-initializer warning quiet. The affected tests are the JSON-extension round trip, the refusal to overwrite `taken.json`, the canceled-or-failed-dialog loop, the unwritable-paths cases, `OneOperationAtATime`, and the runner using the real dialog program. `LoadSession{}` can stay as it is, since its only member is the optional path and value-initializing it to nothing is the intended dialog case.

Other code has to follow. The header comment on the operations should describe the typed-path rule. The runner needs to own the remembered folder. Anywhere in the UI that builds `SaveSession` or `LoadSession` probably needs a look, so it can pass what the user typed. `platform_file.hpp` has to be included for `home_folder`.

These existing tests should still pin down that a missing path means the dialog is asked. They check that the `.json` extension is added once and not doubled, that an existing file is refused with `CANNOT_CREATE`/`EEXIST` and left holding "keep me", and that only one operation runs at a time. Further tests should cover the new behaviour. An absolute typed save path should be used as given, with the extension added. A relative typed path should resolve into the folder of the previous choice and into the home folder on the first operation. A typed path into a missing folder should not change where the next relative path goes.